Some MP3 streams carrying a gapless header have frames that decode to nothing, or frames that shrink partway through. On these streams the gapless trimming logic holds decoded audio back without limit, because it keeps waiting to learn whether the frames will play. Holding back should be bounded, to roughly a header's padding plus a few frames, so playback keeps flowing on malformed or unusual streams.

Today HoldFrom picks one of three points from which audio is held back. When frames_ equals count_ it uses raw_ + delay_ - padding_. When no frames have been read yet it uses begin_. Otherwise it projects forward with audio_ + delay_ + (count_ - 1) * perFrame_ - padding_. Only the first of these is tied to raw_. If perFrame_ is zero, or frames come out smaller than the first one, the projected point can fall far behind raw_, so everything decoded past it is held. There is a second problem in Frame: perFrame_ is set only while frames_ == 0. A first frame that decodes to zero leaves perFrame_ at zero for good, so the projection never moves.

I'll fix Frame to set perFrame_ the first time it is still zero, meaning the first frame that actually yields samples. In HoldFrom I'll compute the same three candidates and then clamp the result to at least raw_ minus a fixed ceiling. The ceiling is 16 * 1152 frames, which covers a header's padding plus a few frames. Clamping at the end catches every path, including begin_, without trying to predict each odd stream. The kNever early return stays as it is.

Tests should cover a few cases. One is a stream whose leading frames decode to zero. Another is a stream whose frames shrink. For both, the hold point must never lag raw_ by more than the ceiling, and normal trimming of well-formed streams must not change.